The program's start-up waits for the sound device to be found and opened. That can take a tenth of a second, and longer where there is no sound server, even when the user never plays a sound. Start-up should not pay this cost. The device should only be sought when a sound is first played.

Today the TPlayer constructor loads audiere and at once calls AdrOpenDevice("autodetect", ""), then refs the device. Open later just checks FDevice for null. Because the program builds its player at start-up, it blocks on device detection there. I'll make the constructor only call LoadAudiere. Open will then ask a private DeviceOpen, which tries once, guarded by FDeviceTried. With no device it keeps returning false and does not probe again. A plain null check on FDevice can't tell "not tried yet" from "tried and failed", so it would retry every time with no device; the flag avoids that. The destructor's release of FDevice should still hold, since FDevice stays null until opened.

The tests change too. They used to read the output format right after start-up, when the device was open; now it opens only with the first sound. So HasFormat reads the format lazily while a sound plays, in WaitForEnd. The no-device test must keep SDL_AUDIODRIVER broken until after the first Press, because that is now when the device is sought.